In the talent editor's main frame, a pane that is auto-hidden, such as the picture gallery, does not respond to its menu command to show or hide it the way a docked pane does. The command should also hide and show an auto-hidden pane, so the menu behaves the same whichever state the pane is in.

CTalMainFrame::OnCreate picks the XP visual manager, then turns on docking and auto-hide bars for every side. It does nothing about how a show or hide request is treated for a pane that is in auto-hide mode. The docking bar class has a static switch for this, SetHideInAutoHideMode. With it off, the gallery's menu command has no effect on an auto-hidden pane. The auto-hide machinery is being filled out now (sliding, returning from auto hide, the strip that holds the button), so this is the moment to switch it on.

I set the switch once, right after EnableAutoHideBars, instead of special-casing the gallery command. That keeps every auto-hidden pane consistent. It means including the docking control bar header. Since the switch is static, it affects every frame in the process, which is probably fine here but still needs a look. A test should auto-hide the gallery, use its menu command to hide and then show it, and check the pane and its strip button each time. It should also confirm that docked panes behave as before.